Downloading a program to a stored controller location is slower than it needs to be. After sending the program it waits 500 ms, and only then spends more time emptying the serial input. The input should be emptied during that pause, so the download finishes sooner and the result is unchanged.

The download test for a stored location, DownloadToAStoredLocation, now requires at least 600 ms of clock time. Its comment says that covers the 500 ms pause plus the emptying of the input, so the draining probably runs as a separate step after the pause has finished. The pause exists to let the controller settle, and reading and discarding whatever arrives in the meantime does not disturb that. So I want to discard the input while the pause is running instead of waiting first and draining afterwards. That cuts the extra time but keeps the full 500 ms minimum. I prefer this to shortening the pause, because the 500 ms wait is what the controller depends on.

The bytes written must stay the same: "L\r", the source, "\x03\rJ3\r". The recorded loads and the single Info status message must also be unchanged. The test's lower bound on elapsed time becomes 500, with the comment updated to match. Any other tests that assume the longer timing for this path probably need a look too.